Path handling has no way to tell whether a path has a ".." component, or optionally also a "." component. Callers that must refuse or treat such paths specially have nothing shared to call. They need one check that splits the path only on "/".

PathRules today offers standardize, which gives a clean absolute path or nothing, and parent. Neither answers the narrower question of whether the path as given contains "..", or "." too. That matters where I want to reject or flag such a path before any standardizing happens. A substring search for ".." is wrong, since a name like "a..b" or "..hidden" would match. So I walk the components split on '/' and compare each whole component. The currentToo flag lets callers decide whether "." counts as well.

Edge cases: empty components from "//" or from a leading or trailing slash are plain empty strings and do not match. A bare ".." or "." with no slash is one component. The loop ends when find returns npos, so the last component is still checked. Tests should cover "/a/../b", "a/..", "..", "/a/./b" with the flag both ways, "a..b", "/..x/", and the empty path. Callers still need wiring, which probably happens elsewhere.